The window-capture start does its own switch to the scene page: page 0 made active and visible, cursor page 0, XOR write mode. Other code needs the same state, so the copies can drift. Capture should enter the scene page the same way the rest of the editor does.

Today BeginWindowCapture hides the pointer and limits it to the full screen. It then sets the active and visual pages to 0, moves the cursor page to 0 and sets the write mode to XorPut through SetWriteModeTracked. After that it sets colour 15 and a solid, normal-width line. I want the page part to come from the shared routine in objects/clipboard.h, EnterScenePage, so the capture and clipboard paths cannot disagree. Before I swap it in, I need to check that EnterScenePage does the same four steps, XOR mode included, and nothing that would undo the pointer limits set just before it. The colour and line style stay after the call, so they still win.

The test helpers that collect recorded commands are being pulled into one RecordedCommands, which also copes with an empty head. A test should pin down the state after capture begins: page 0 active and visible, cursor on page 0, XOR mode, colour 15.